The Advanced SIMD chroma path only applies when each of the four chroma terms has a halved low constant, and that constant is refused whenever it would be a multiple of 256. Some table settings therefore lose the vector path even though their chroma terms are well behaved. The path also needs a separate multiply by the high part of each factor on top of the doubling multiply. I want Advanced SIMD to cover these settings with a single doubling multiply per term, while still reproducing UTable and VTable exactly for every sample. The tests should check those exact terms.

Today each ChromaTermForm carries `quarter` for x86 and `half` for Advanced SIMD. HalvedChromaLow looks at the low 16 bits only. It tries low, low − 1 and low + 1 for an even value that gives the same (|x| · low) >> 16 up to |x| = 128. It rejects a nonzero half that is a multiple of 256, so a low of 512 or 1024 gets −1. SignedChromaTerm then rebuilds the term as x · high plus the floored doubled high half of 2 · x · half, with 1 added where that half is negative. NeonChromaExact needs all four halves to be non-negative. So one awkward low disables the whole path, and every term still pays for the x · high part.

The x86 path already shows that one multiply can do the job. A quarter factor c, multiplied against 4|x|, gives the whole magnitude. sqdmulh doubles the product, so multiplying x << 1 by the quarter factor gives 4x · c directly. The catch is that sqdmulh takes a signed 16-bit operand, so the factor has to stay at or below 0x7FFF. Quarter factors of 32768 and up no longer fit. For those I shift x left by 2 and use about half the quarter factor, which is exact when the quarter is even. x = −128 shifted by 2 is −512, so the shifted sample still fits a 16-bit lane. I will search the nearest factor, whole / 4 >> (shift − 1), then nearest + 1, nearest − 1 and nearest + 2, keeping each in 0..0x7FFF. Every candidate is checked against ChromaTermFromForm for all 256 samples.

That full check also takes over from the multiple-of-256 rule. The +1 correction turns the floor into a truncation unless the product is a multiple of 65536. I no longer try to exclude that by the shape of the factor. Any factor whose terms differ from the table simply fails the comparison. The new term function drops Wrap16 and the x · high part: it returns the floored doubled high half plus 1 when negative.

The shift belongs to a plane rather than to a term, because the kernel probably shifts a plane's samples once and feeds them to both of its terms. So each form stores a doubling factor for both shifts. RgbClosedForms gains `uShift` and `vShift`, chosen as the first shift for which both of the plane's terms have a factor. Shift 1 wins when both serve, and 0 means neither does. FindChromaForm fills both factors where it used to fill `half`. AnalyseAdjustTables has to set the two shifts. NeonChromaExact becomes chromaExact plus both shifts being positive, and ChromaExactWith goes away because only `quarter` remains as a per-term constant for x86. The Advanced SIMD kernel itself then has to read the per-plane shift and the factor from `doubling[shift − 1]`. That code, and any other reader of `half`, still needs a look.

The tests should pin the factor table on chosen forms: high and low both zero give zero everywhere. A form with high 1 gives a quarter of 16384, a shift-1 factor of 16385 and a shift-2 factor of 8193. Low 65535 gives 16383 and 8191. The table should also include cases where no neighbour serves. For common settings, the tests should assert that both shifts are positive, that the stored factor equals a fresh DoublingChromaFactor, and that the doubled term matches ChromaTermFromForm for every sample.